In the plugin interface header, almost every virtual method of `InternalsPlugin` has its default body written inside the class. Four of them do not: `destroy`, `startup`, `updateScoring` and `updateTelemetry` are only declared in the class, and their bodies sit in inline definitions at the bottom of the namespace. Anyone checking the slot table, or writing a plugin against it, has to look in two places to see what each slot does by default. I want every default written at its slot, in numbered order, with the same vtable layout and the same behaviour as today.

Today `InternalsPlugin` lists its virtual methods in slot order, each with a trailing number comment. Most of them carry their trivial bodies right there. Four are only declared: `destroy(uint32_t flags)`, `startup(int32_t unused)`, `updateScoring(const HostScoring*)` and `updateTelemetry(const HostTelemetry*)`. Their bodies are `inline` definitions placed after `InternalsPluginV01`. `destroy` runs `this->~InternalsPlugin()`, frees the memory with `::operator delete(this)` when bit 0 of `flags` is set, and returns `this`. The other three do nothing. Nothing about them needs to be out of line. The split is just an inconsistency that makes the slot table harder to read, and the declaration of `startup` even names its parameter `unused` while the definition leaves it unnamed.

The plan is to give each of the four its body inside the class and delete the trailing definitions. A member function defined in the class body is implicitly inline, so linkage does not change. Declaration order decides the slot order, and that order stays exactly as it is, so the layout the comment warns about is untouched. `destroy` stays a single slot taking flags, not a C++ virtual destructor. I considered going the other way and moving every body out of line for uniformity. That would double the length of the header, and it would separate each slot number from its default, which is the opposite of what a reader of this table needs.

Putting `destroy`'s body in the class is fine even though the protected `~InternalsPlugin()` is declared further down. Member function bodies are compiled as if after the whole class, and a member may call a protected destructor. The destructor is non-virtual, so `this->~InternalsPlugin()` behaves exactly as the out-of-class version did. Behaviour for `flags` without bit 0 stays the same: destroy without freeing and still return the address.

Unnamed parameters keep unused-parameter warnings quiet, which matches how the other stubs are written. Dropping the parameter names means re-aligning the comment column across the whole block. That is cosmetic but worth doing so that the slot numbers stay easy to scan.

Nothing outside this header should need to change, since callers and overriders see the same signatures. A test should pin the layout down. It could check that a subclass overriding a later slot, such as `updateTelemetry`, is reached through a base pointer. It should also check that `destroy(1)` frees the object and returns its address, while `destroy(0)` returns the address without freeing. It is probably also worth building a plugin against the header to confirm that no duplicate-definition or unused-parameter warnings appear.